The 1C export prices a line differently from the title sheet and the specification. When a section has an addition, the export applies it only to price × amount and adds the line's extra amount untouched. The title sheet applies it to the extra amount too, so the same order shows different sums in 1C. Example: 1.5 × 1000 plus 10 extra at 3% exports as 1555 instead of 1555.3. A stored number that no order could hold should be written as 0, never as "inf", "nan" or hundreds of digits. The user should also learn which order, row and field held it.

Today ItemSum1C works the line out on its own. It takes base = price × amount. It computes the addition and the discount as percentages of that base and rounds each to two decimals, halves to even, through round2. Then it adds addSum with no addition on it. The title sheet and the specification apply the section's addition to the whole line, extra amount included. So every line with both an extra amount and a rate goes to 1C with a different sum than the customer sees. With 2 × 1000 plus 100 extra at 10%, the export gives 2300, while the document says 2310.

I could patch the formula here so the addition covers addSum. But that leaves two pieces of code that must agree forever, and they already drifted apart once. Instead I make ItemSum1C return orders::CostOfLine(amount, price, addSum, addRate, disRate).Total(). That way the export, the title sheet and the specification share one definition of what a line costs. The local nzF and round2 helpers then have no users and can go. The export now depends on orderlines.h.

The second problem is stored numbers. numberText formats with std::to_chars in fixed notation and falls back to "0" only when the buffer is too small. A value like 1e308 is probably already caught by that fallback. But a smaller huge value fits in the buffer and comes out as hundreds of digits, and inf or nan would reach the file as text. The fallback is also silent. I want one reader for item fields: something like Writer::number, taking the item, the field name, the order number and the row. It returns 0 for a value no order can hold and records a message naming the order, row and field. The export result carries those messages in impossibleNumbers so the caller can show them. The order-level rates, such as add1rate, need the same guard, because a huge rate would poison every line of the order. Where exactly the limit lies and how the order-level fields are read still needs a look when I write it.

Edge cases matter here. An absurd amount must turn the row's computed sum into 0 as well, not leave it as huge × price. An absurd rate must not turn a sane line into nonsense. The "no exponent for large sums" row, 250000 × 60, must still print 15000000 in full, so the guard has to stay well above real order sizes. The existing rounding rows for half to even, and the negative extra of −5.5, must keep their values through CostOfLine.

In the tests, the expected export line for the delivery item changes from 1555 to 1555.3. I add rows for an addition and a discount over a line extra: 2310 and 1890. A new case plants 1e308 in Amnt, 1e300 in Width and 1e308 in the order's add1rate. It checks three things. The export still succeeds. Exactly three problems are reported, one of them "заказ 503, строка 1: Amnt". And the row comes out with zeros in every number field instead of inf or a wall of digits.